The simulated board's clock only keeps whole seconds. Any fraction of a second in the host's time is dropped, both across power-offs and across restarts. After repeated boots, a board started at a fraction of a second drifts away from the host's time. The board's clock should keep the host's time, sub-second part included, at every boot and while it runs.

Right now the host clock hook that Rtc uses returns whole seconds. Nvram's ClockOffset stores a seconds-only int64 at byte 32, so every restart can lose up to a second. I'm switching the hook to microseconds, with kUsPerSecond exposed on Rtc. The offset will be stored as floored seconds at byte 32, because tools still move a stopped board's clock there. The non-negative microsecond fraction goes at byte 44. That is floor division, so -1 µs becomes -1 s plus 999999, and -1.5 s becomes -2 s plus 500000. Damaged bytes must read back bounded rather than overflowing.

This test only needs to follow the rename. Its fixture sets the host clock through the new microsecond hook, passing kHostNow scaled by kUsPerSecond, and clears it the same way on teardown. The other fixtures that fake the host clock change in the same manner. New tests pin down the byte layout, the damaged-offset bound, and that the clock matches host time across power cuts and clean stops.